The test helpers offer two ways to build a private section with a full header: a `build_section` that takes the body first, and `long_section`, which takes a header description. Tests mix the two, which makes their meaning harder to follow. Tests should use one section builder with one argument order.

This DSM-CC dialog test builds an extra section with table_id 0x3D. It is meant to be delivered alongside the DSI and DDB so the test can show that other tables are ignored. It calls `testsupport::build_section(Bytes(8, 0), {.table_id = 0x3D})`, with the body first and the spec second. The shared builder is being unified. `long_section` now takes a `SectionSpec` with an optional table_id and table_id_extension, a `bad_crc` option, and a designated-initializer spec in the first position. So the call becomes `long_section({.table_id = 0x3D}, Bytes(8, 0))`, and the unspecified fields take the spec's defaults.

The point of the test stays the same: a section with this table id must not count as a delivered DSM-CC message. I expect `build_section` is going away, so every other caller needs the same swap. The intake test already does this with table_id 0x3B. Whatever the DSM-CC store expects about section syntax should probably still hold with the spec defaults. I should check that the expected delivered count is unchanged.